Today every start of brackenmoor begins the story from scratch. Quitting the window or the terminal game loses the game in progress. The wanted behaviour is that the window and --terminal keep the game in progress in $XDG_STATE_HOME/brackenmoor (or ~/.local/state/brackenmoor) and resume it at the next start. A --new option should start a fresh game and keep the old one aside. --seed should apply only to a new game, since a resumed game keeps its own seed. --script must never touch the kept game, so that its transcripts stay repeatable. The help text should say all of this.

At the moment main parses its options and builds a const StoryFiles from the assets folder. Without --terminal or --script it hands those files, the seed and the console straight to runWindow. Otherwise it fills HeadlessOptions with screenOnly, colour and seed and runs the story headless. Nothing carries a game over from one run to the next. The files describe only the story and the save.json beside it, and each process starts the story fresh from the seed, or from an unseeded random source.

The resuming itself belongs in the game start and replay code. The headless options gain a ProgressStart, RESUME or NEW_GAME, for the case where the story's files include a progress file. From this entry point I only need to choose the files and the start mode. I add a newGame flag for --new and derive progressStart from it. I take the files through withProgressKept from GameStart.h, which probably attaches the progress file under the XDG state folder. I could have given runWindow and the headless runner a separate path parameter. Keeping the progress location inside StoryFiles lets both modes share one description of what they play. It also makes "no progress file" the natural default for scripts.

The script case needs the most care. A transcript should depend on nothing but the story, the seed and the script. So files gets withProgressKept only when terminal is set, which is why files is no longer const. --new together with --script is an error, with the message that --new works only with the window or --terminal. This matches the existing checks for --screen and for --terminal with --script. A script never resumes anyway, so accepting --new there would suggest it does something. options.progressStart is still set for scripts. It is harmless, because scripted runs carry no progress file.

The seed now means something narrower. It seeds a new game, and a resumed game keeps its own seed. The usage text says so, and it adds a closing paragraph naming the state folder and saying that --script never uses it. I still need to check how the replay code handles a seed given while a game is being resumed. The help text says it is ignored, and the code should match that. The window path now passes progressStart to runWindow, so runWindow's signature changes. The headless side gains printer and history "start over" handling for when another game replaces the printed one, for example after a restart or an undo.

Tests should pin down these points. --new with --script exits with the usage error. A scripted run never reads or writes the state folder, and its output is the same whether or not a game is kept there. With --terminal and a temporary XDG_STATE_HOME, a second run resumes where the first left off. --new starts afresh, and the earlier game is kept aside rather than deleted. On a resumed game, --seed leaves the kept seed in force.